The connection-types window tests each define their own small helpers: finding a list entry by text, clicking a named tool button, and pressing the dialog's OK button through a hard-coded child name. The other roster and player test files keep near-identical copies of the same kind of helper. Each copy drifts on its own, and the tests are wordier than they need to be. I want these tests to use the shared test-support helpers instead. They should check what the window shows rather than raw table counts where that reads better, and the two refusal cases should be folded into one test. The coverage must stay the same.

Today the connections test defines `entry`, which returns the first exact `findItems` match or null, and `click`, which looks up a `QToolButton` by name. Its `enter` helper types into `txtConnection` and then clicks `imgButton1`. It also qualifies every support type with `test::` and imports only `test::child`. The roster and player test files have their own hand-written helpers in the same spirit, such as a `click`, a `comboTexts` and row-inserting functions. Those are moving into shared support headers, so this file should move with them. I will include the widget-query header and bring in `rm::test` as a whole. That lets `TestDatabase`, `RecordingSink`, `ModalDriver`, `child`, `Click`, `ClickOK`, `SelectItem` and `ItemTexts` read without a prefix. `enter` keeps its shape but ends with `ClickOK(d)`, so the OK button's object name lives in one place.

In `addEditDelete` I want the checks to describe the list, not the table. Instead of taking the `ConnectionTypes` row count up front, I snapshot `ItemTexts(list)`. After the add I check that the list grew by exactly one and that "Cable" is still there. I keep the database check that exactly one `Grandma''s T1` row exists, because that pins the trimming of the surrounding spaces. At the end of the delete I compare the whole text list with the snapshot. That is stronger than a count: it also catches a renamed or duplicated entry. The `ModalDriver` moves to the top of the test so it exists before the first modal can open.

The edit step used to keep a pointer to the added item and double-click its index. That pointer is fragile if the list repopulates after the add. Instead I select "Grandma's T1" by text and emit `doubleClicked` with `list->currentIndex()`. This relies on `SelectItem` making the item current as well as selected, which I need to confirm in the helper. The before/after checks then go through `ItemTexts(...).contains`.

The player-connection check can drop its `Where Player_OnlineName = 'Wire'` filter. The scalar reads the first `Player_Connection` from `Players`, which is only correct if 'Wire' is the only player in the test database. I should verify that the fixture starts with no players before relying on it.

The two refusal tests, `nothingSelectedDoesNothing` and `storeErrorKeepsDialogOpen`, each build a window and a modal driver just to show that the dialog stays open. I will merge them into `refusedEntriesKeepTheDialog`. Delete with nothing selected still must open nothing and log nothing. Then a single add dialog does two things in turn. First it enters blanks, and I check that the dialog is still visible and that the last message is the "Missing Information" one. Then, inside the same callback, it renames the table away, enters "Fibre 2", checks the dialog is visible again, and records the kept text. Because the dialog re-opens nothing, the callback runs once, so collecting `kept` into a `QStringList` and comparing it with a single-element list also proves it ran exactly once. The error assertions shift from the first message to index 1, since the missing-description message is now index 0. The count check becomes at least 2.

The test should pin down several things: the caption text in both the add and edit modes, the trimmed stored name, the selection being cleared after the add, and the edit replacing the old name. It should also pin the delete leaving the player's stale key while restoring the original list exactly. Finally, both refusals must leave the dialog open with the correct message kinds.